The display window still counts the hexagrams of the shown chain in a member named after the old "I Ching" wording (`chingcount`). The rest of the program now uses the "virev" naming: the hexagram vector `virev`, the `virevdb` database file type and the `virevtrigramsinput` image. The count should carry the same naming as its vector, so that code and tests read consistently. The tests that set or check the count, including those for the canvas painting and the Clear Window command, must follow. Behaviour stays exactly as it is.

Today displayWindow keeps `chingcount` next to `virev`, and tests use it in two ways. Some assign it to fake a chain's length, as the canvas test does after pushing a Hexagram and as the Clear Window tests do before choosing a menu item. Others read it back, for example to check that a replacing window starts at 0. The project is being renamed away from the "ching" wording across many places: the `virevdb` file type, `virevtrigramsinput`, and the test table `kKingWen` that becomes `kReceivedOrder`. This member is one of the leftovers. I rename it to `virevcount` so it matches `virev`, which it counts. I am not deriving it from `virev.size()`. The tests assign the count independently of the vector, as in the Clear Window case where the count is set with no hexagrams behind it, and the test suite relies on the two staying separate fields.

The rename has to be total. The member declaration and every read or write inside displayWindow (newhex, doupdate, DoLoadHexChain, doHexEdit, the clear-window logic) probably all use it and still need a look. Every test that touches it must change too: the start-up, saved-chain, database-switch, input-window, chain-drawing and chain-edit tests, plus this file's canvas and Clear Window tests. A missed use fails to compile, so the compiler will catch anything I forget.

No behaviour changes, so the existing tests pin it down as they stand. The canvas should still paint black at the offset point once the count is 1. Clear Window should still replace the window only for the cases marked replaced, leave the new window at count 0 with bounds "60,30,350,480", and do nothing while the lists window is in front.